Reloading the library recomputes the derived state on the main thread: tags, content groups, smart counts, stacks and the id-to-position index. With large catalogues this stalls the UI. We want that state built off the main thread and published as one consistent piece. Callers such as the focused-shot lookup must keep returning the same results.

Today `Store::focused()` returns nothing unless exactly one shot is selected. It then builds a lazy `QHash` from shot id to index into `m_positionByID`, the first time it is needed, by walking `m_shots`. It looks up the selected id and returns the shot at that index. That cache lives on the Store and is filled from a const method. So it has to be dropped and rebuilt whenever `m_shots` changes. It also cannot be filled ahead of time on a worker thread.

Now that the shots and everything derived from them sit in a snapshot that `m_library` points to, the index belongs there too. I will call `m_library->positionOf(id)` and treat a negative result as not found. Then I return `m_library->shots().at(position)`. The single-selection check stays as it is. `m_positionByID` and its invalidation probably need removing everywhere else. Other direct uses of `m_shots` need the same switch. A test should pin down three cases: the focused shot is right after a reload, nothing comes back for a stale selected id, and nothing comes back for a selection of zero or several shots.